When a download runs with the keep step and keeping the mission fails, the command still exits successfully, so scripts and users think the mission was stored. The CSV output should still appear, but the exit status should report the failure.

Today `run_download` calls `request.keep(*mission)` when a keep callback is set and drops whatever it returns. After that it writes the mission CSV, either to `context.out` or to `request.csv_file`, and returns `kExitOk` on both paths. A failed keep therefore goes unnoticed. The callback probably already returns a success flag, but I still need to check its type in the request struct and in the callers that set it, so they can be made to return bool if they don't.

I record the result as `kept`, which is true when no keep is requested. I don't return early on failure: the CSV is still useful and the user asked for it, so only the two success returns become `kExitFailed` when keep fails. A CSV write error still returns `kExitFailed` right away, as it does now. Tests should check that a failing keep still prints the CSV but exits with the failure code, on both the stdout path and the file path, and that the exit stays ok when no keep is given.